Every time a sheet modifier is reconciled, it gets appended again to the tree's list of sheet presenters. Across many updates that list keeps growing, and syncing sheets has to deduplicate it again on each pass. Each sheet modifier should appear in the list once, however often it is rebuilt.

Right now `Tree::reconcile` pushes the node into `sheetModifiers_` whenever it reconciles a sheet modifier. A node that survives many rebuilds is therefore appended on every pass, and the vector grows without bound. `syncSheets` covers for this with a `find_if` over `live` on each entry, which is a quadratic scan, and the duplicate weak pointers stay in the vector anyway. The fix belongs where the node is registered, not in the consumer. I'll give `Node` a `sheetRegistered` flag and push only the first time. With that in place, `syncSheets` can drop its dedup check and push each live, attached modifier directly.

One edge case needs a check. If a node is detached and later reused, the flag stays set, so its entry must still be in the list. That means whatever prunes expired or detached entries from `sheetModifiers_` probably has to clear the flag, and I still need to look at that path. A test should reconcile the same sheet modifier several times and assert that it appears exactly once in the list and is presented once.